Erasing a range of sectors over the ISP serial link fails when the chip takes a while to answer. The client gives up before the chip finishes erasing, even though the chip is working normally; a 30-sector erase is one case. The client should wait for an erase as long as that many sectors can really take, with echo on or off, and leave the line ready for the next command. It should still give up on a chip that erases slower than any real part.

Today eraseSectors probably waits for the chip's reply with the same bounded retry loop as any other command, something like a fixed number of failed reads. On a real part the reply comes only after each sector has been erased in turn, so the wait grows with the range. A wide range, or a few slow sectors, runs past that fixed budget, and the client reports aErrTimeout while the erase is still going. I could simply raise the fixed budget, but it would still be too small for some range and would make a silent device slower to detect on every other command. Waiting forever loses the timeout entirely. So the wait for the erase reply should scale with the number of sectors, last − first + 1, times the longest per-sector time the data sheets allow. That bound has to be above 100 ms, a typical sector time, and below 250 ms, so that a chip slower than any real part still times out.

The wait has to work both when the client first reads back the echoed command and when echo is off. The emulator needs an option that sets a per-sector erase time, and it has to report when an erase has finished; I still need to check whether it already does both. My test drives three cases: 30 sectors at 20 ms with echo on, 2 sectors at 100 ms with echo off, and 1 sector at 250 ms with echo on, which must time out. In every case the test waits for the emulator to confirm the erase finished. After each successful erase it sends another prepare, to show the reply was fully consumed and the line stays in step.